With the "ignore light changes" option on, the motion detector still fires again and again when a cloud's shadow sweeps across the scene. The existing light compensation copes with the whole picture brightening or dimming, but not with a soft-edged shadow darkening only part of the frame as it moves. At a small least-moving share such as 1%, the shadow's edges alone are enough to trigger detection. A passing shadow should stop counting as motion when light is ignored. Someone walking through the shadowed area must still be detected on every frame.

Today, compare marks changed pixels against the reference. When ignoreLight is set and enoughChanged holds, it calls compensateLight. From the constants and comments, that fits one light change over a grid of cells and accepts it only when it holds for a large share of the grid (lightInlierShare, lightTileShare). A shadow band covering part of the frame, with dark middle and soft edges, fails that global fit: each column gets a different gain. The changed pixels along its moving edges then survive, and at a 1% least moving share that is enough to call motion on many frames.

I want a second, local pass that runs after the global one, only when light is ignored, the noise floor is known (floored), and enough still changed. It works in small cells. For each cell with changed pixels and enough texture in the reference, I estimate a gain from the ratio of standard deviations, bounded so I don't invent wild lighting. I also skip gains too close to 1, where light is no explanation. I relight the reference cell with that gain and an offset matching the means, then see whether the changed pixels mostly vanish. A cell counts as explained when at most a tenth of its changes remain. Using contrast gain rather than a mean shift keeps flat cells from being "explained" by anything. That is why cells with too little texture are left alone.

The frame should be dropped only when every changed cell is explained, or what remains is below the least moving share. Otherwise the silhouette is left as it was, so a real mover is judged exactly as before. That is the edge case I care most about: a person walking into the shadow changes cells in ways a single gain cannot explain, so they must keep the frame. The header needs the new private method declared, and the cell size and gain bounds go in with the other constants.

The test should build a synthetic 768x576 room and sweep a 480-pixel band across it at 9 pixels per frame. The band is 45% darker in the middle with cosine-smoothed 120-pixel edges. I run the frames with ignoreLight off and on, at 1% least area. With the shadow alone, ignoring light off must still fire on at least 8 frames, so the test is meaningful. Ignoring light must leave at most a quarter of those. With a walker entering at frame 60, moving 16 pixels a frame, the ignoring detector must report motion on every frame from 61 to 99.